The Add to Favourites dialog still builds its side buttons as stock Qt push buttons. The print and problems dialogs are being moved to the project's XP-style controls, so this dialog now looks out of place next to them. Its buttons should match.

TfAddFav creates its buttons through a small lambda, `button`. The lambda takes an object name, a caption and a top offset. It builds each button at x 266 with a 77×23 geometry, turns off auto-default, and uses a plain QPushButton. Other dialogs (TfPrint, TfProblems) are switching to TXPButton from controls/xp_controls.h, so this dialog is the odd one out. Because every button here goes through the one lambda, changing the type it constructs fixes all of them at once. Nothing else in the lambda needs to change. I swap the QPushButton include for the xp_controls header.

The other dialogs still connect to &QPushButton::clicked on TXPButton instances, so TXPButton is probably a QPushButton subclass. I should confirm that, because any connect calls or casts in this file that expect QPushButton rely on it. A test should look the buttons up by object name, check they are TXPButton, and check the geometry and autoDefault stay unchanged.